A DVD title's video is cut into a fixed number of segments when the encode starts, and each segment gets its own thread. Cores that other tasks free up later go unused for the rest of the title. Segments that finish early leave their cores idle while the slowest one finishes. Short titles do not take extra cores either. I want the encode to take up cores as they become free, hand each one back when it is no longer needed, and still produce one continuous stream. Batch jobs that share the machine should finish sooner.

Right now `EncodeDvdStream` receives an `int segments` count. When the title is long enough, `EncodeInSegments` divides it up front into GOP-aligned slices of equal length. Each slice gets a scratch file and a `std::thread` running `EncodeSegment`, and each thread gets `settings.threads / segments.size()` encoder threads. The caller polls until every slice reports finished, checks errors and cancellation, and muxes the scratch files in order, offsetting each by `segment.first`. Both the core count and the split are fixed before any picture is coded.

That is the cause. Nothing in the loop can ask for another core, and a finished thread cannot take work from one that is still running. I would rather not simply cut finer fixed slices. Every slice after the first pays for a warm-up GOP that is coded and discarded, and the count would still be a guess. Instead I want a pool that follows the grant. It holds a `CoreGrant` with `more()` and `back()`, so each core is taken or returned one at a time. It has a plan over GOP units. Each worker runs a single-threaded renderer and encoder. When a worker reaches the end of its unit, it asks the plan whether it may `Continue` into the next one. When a run ends, the worker asks `StartLate` for a split of work that is still unclaimed. The polling loop also starts new workers whenever `cores.more()` succeeds and `Splittable()` holds. `RunPlan` itself has to be written so that it hands out each unit exactly once under concurrent calls. `kMinLateRunFrames` of 45 keeps late splits from getting tiny.

Runs no longer know their end in advance, so the scratch packets should carry absolute frame times, `pts + start`. That lets muxing use an offset of 0. After all workers are joined, `MuxAll` sorts the runs by `first` and checks that they tile from 0 to `frames` with no gap. If they do not, it throws rather than writing a broken stream. The first error wins and stops every worker through `stop_`, and cancellation still turns into `EncodeCancelled`.

Core accounting is the delicate part. The encode always holds one core of its own, and every other core is borrowed. I will count borrowed cores in `granted`. Each worker that exits returns one core only while that count is above zero, so the last worker to end keeps the encode's own core. If `StartTogether` yields fewer starts than the cores I acquired, the extras go back at once. If `StartLate` returns -1 after a core was granted, that core goes straight back too. Titles shorter than twice `kMinSegmentFrames` are encoded in one pass on however many cores are free at that moment. They use a renderer opened with that many threads, and a scope guard returns those cores on every exit path, exceptions included.

Beyond this file, callers and the header must pass a `CoreGrant` instead of a segment count. `run_plan.h` and its implementation need to exist. The pool's destructor joins any workers left running and closes the scratch files if an exception escapes before `JoinAll`.

Tests should check several things. Runs, including runs extended by `Continue` and runs split late, cover every frame exactly once. The muxed timestamps come out continuous. The number of `back()` calls equals the number of successful `more()` calls, for normal completion, errors and cancellation alike. A short title returns all of its extra cores. The plan never gives out the same unit twice.